The invariant checker is too coarse in two places, and that makes it a poor fit for random torture testing that fires every menu command, Deal and Exit at any moment. First, once a test says a level was lowered, it stops checking every memory entry for taken slots. The check should stay strict for entries that were never hidden. Second, the clock check only asserts that a game against the computer shows "00:00:00" at rest. The check should say that the clock's label always matches its state and that its timer runs only when it should, including mid-turn and in practice mode.

Right now `InvariantScope` carries a boolean `staleMemoryAllowed`. When it is true, the memory loop in `CheckInvariants` skips the "names taken slot" fault for every entry. That is far too broad. When a level is lowered, only entries above the lower level's size were hidden and could have gone stale while out of sight. Entries at or below that size stayed visible to the bookkeeping and must never name a taken card. I'll replace the flag with `hiddenAbove`, which defaults to `kMemoryEntries`, and fault any entry with `i <= hiddenAbove` whose slot shows `SlotPicture::Nothing`. The fixture field changes from a bool to an int in the same way. The existing taken-partner test then says `hiddenAbove = 5`, because Beginner hides entries 6 and up. The torture harness probably sets the value on a level change and puts it back to the default on reset, but I still need to check how `NoteLevelChange` and `NoteReset` handle it.

For the clock, the current check sits under `atRest` and only covers computer mode. A torture run can switch modes and deal mid-turn, so that check misses most states. I'll drop it and check the clock after every event instead. The caption must equal `GameClock::FormatClock(clock.ClockTime)`. A running clock must keep `view.timerEnabled` on, and a stopped clock must have it off. The exception is a caption of "00:00:00", because a clock that has just been reset or has wrapped a full day may have its timer in either state.

Tests should pin down that a stale entry above the hidden bound is tolerated while one at or below it is still reported. They should also show that every path that stops or starts the clock keeps the label, `ClockRunning` and the timer consistent across random sessions.